The console tracks each open board check-out window by the board's Corvala handle. The window's "gone" callback also reports that handle. The console, though, looks boards up by their line in the board list. So "is this board's check-out already open?" and "which one just closed?" should both be answered by the board's line. A second open on the same line should then bring the existing window forward rather than opening another, on both the Win32 and Qt fronts.

Right now the Win32 CheckOutWindow keeps only board_, the CorvalaHandle from the CheckOutBoard it was built from. It calls onDestroyed_ with that handle when WM_NCDESTROY-style teardown runs in WindowProc. The form keys checkOuts_ by handle through CheckOutOf, and the test drivers key their wrapper maps on Board()/Handle(). OpenCheckOut, however, receives a list index and goes through CheckOutBoardAt. Using the handle as the key means a second lookup against a different identity, and it breaks if a board's handle is not the stable thing the list tracks. CheckOutBoard already carries line, so I will key everything on that.

On Win32 I will store line_ from board.line in the constructor and expose BoardLine(). I will change onDestroyed to std::function<void(int)> and pass line_ to it. I will keep board_ and Board(), because the check-out still needs the handle to talk to the hardware. I considered keeping the handle in the callback and mapping it back to a line in the form. That only moves the same lookup, so I am rejecting it. The Qt window gets the same line_ and BoardLine(). TForm1's CheckOutOf becomes CheckOutAt(int index), and both WindowDrivers' CheckOutOf becomes CheckOutAt and key their maps on int. The Win32 form's destroy handler probably erases by line now, and that still needs a look.

The header also declares FocusCommands, since CheckOutFront gained it, and the window's implementation sets focus to the switch map. Tests should pin down three things. Opening the same index twice returns the same window. CheckOutAt finds the window by its line. After the operator closes it, CheckOutAt returns null and a fresh open makes a new window.